The benchmark for large Text nodes and Extrusions reports the read time, the first-frame time, CPU time, primitives drawn and the peak memory, plus a heap line. It says nothing about how long a later frame takes, and that is what a user moving through the world waits for. Each case should also report the time of the frame after the first. The heap line needs to stay honest as well: "after the first frame" must mean exactly that.

Right now RunCase times reading (t0 to t1) and the first frame (t1 to t2), then prints a line with the heap in use before reading, after reading and "after the first frame", plus the peak after reading. The third figure is taken from HeapMegabytes() at print time, which happens to be just after the first frame. If I draw another frame before that print, the reading would move and would stop meaning what the label says. So I take frameHeap right after the first frame and print that value instead.

Next I call b.view->Redraw() and then GlRawMeshes::Wait(), so any asynchronous mesh work finishes before I stop the clock at t3. I report Seconds(t2, t3) as the time of the next frame and add it to the existing heap line rather than opening a new one. The header comment should also say what each case reports: the three heap figures and the second frame time. Nothing checks these values automatically. What the run should show is a second frame much cheaper than the first, because the built meshes are reused, and memory kept by drawing that grows in proportion to the input.